The real-time playback test on SDL's dummy driver is flaky. It sleeps a fixed half second and then demands that the play cursor has moved more than 0.2 s but less than 1.5 s. On a loaded or slow build machine that sleep can stretch or the driver can lag, and the test fails although nothing is wrong. It should instead check that the cursor advances, and that it never runs ahead of wall-clock time by more than a few periods.

Right now the test starts the sound, reads the buffer's play cursor, sleeps 500 ms with std::this_thread::sleep_for, and reads it again. It turns the byte difference into seconds at 22050 × 2 bytes per second and expects a value strictly between 0.2 and 1.5. Both bounds depend on the scheduler. A stalled machine can push the result past 1.5, and a driver thread that starts late can leave it under 0.2. Neither one means the mixer is wrong.

What I care about is two things: the cursor progresses, and it is paced by time rather than racing ahead. So I take a steady_clock timestamp before StartSound and poll with the shared ztest::WaitFor until the position passes 0.2 s. On every poll I also record whether the played amount ever exceeded ztest::SecondsSince(start) plus 0.2. That gives a lower bound that waits as long as needed and an upper bound measured against real elapsed time, so slowness can no longer fail the test. I measure from the absolute position rather than from a first sample. The start stamp comes before the sound begins, so the elapsed-time bound can only be generous.

The helper lives in common/waitfor.h, which replaces the <thread> include here. The sound-device test gets the same treatment. The resource fixture's local WaitFor becomes an alias for it. I stream `played` into the failure message so a timeout reports how far the cursor got. The IsPlaying and StopSound checks after the wait stay as they are.